In the training screens, date columns in the grid can come out too narrow to show a whole date, and the start and end date boxes in the detail form stretch across their grid cells instead of sitting at their natural width. Dates should be readable at a glance. The "required field" and "invalid date" messages should also be worded and behave the same way across these forms.

Today the shared helpers file has its own anonymous `refuseField`, which shows the message with " " plus the caption text, sets focus and returns false. The employee training form has a private `refuse` that does the same but tolerates a null focus. `frmtrainingbycc` spells out `ShowMessage` and `setFocus` by hand. That is three copies of one rule. I'll make all of them call a single `Refuse` from griddetail.h, passing the caption's text and not the label, and drop the local copies along with the header declaration of `refuse`. `Refuse` has to accept a null focus, because `MsgRecordExists` and the empty-list case have no widget to focus. It also has to allow the caption to be left off for `MsgEndBeforeStart`. The text users see should stay " " plus the caption, with focus on the same field.

For the narrow columns, setting `Grid::Format::Date` alone leaves the width that `SetGridColumns` computed from character units. I'll add `SetDateColumn`, which sets the date format and widens the column to at least the advance of "00/00/0000MM" in the grid's font. It keeps the larger of that and the existing width, so a generous column is never shrunk. Both date columns in the training grid switch to it. The date boxes get `Qt::AlignLeft` in the layout so they stop stretching. A test should check that a date column is never narrower than that sample string. It should also check that each validation still shows the same message and focuses the same widget.